The demo benchmark's "synthesizer alone" line reports only a total thread CPU time, a realtime factor and the average number of sounding voices. It gives no view of what one tick costs once the song has ended and no voice is sounding. That fixed per-tick overhead matters when judging the lanes path's bookkeeping, so the line should also report it, in microseconds.

PrintDemo renders `ticks` buffers through `player->RenderBuffer()` and adds `SoundingVoices` into `voiceTicks`. It times only the whole loop with `ThreadSeconds`. Any idle cost therefore disappears into the average. The lane path is now changing to cache each voice's nodes per channel (`voiceNodes`), copy only `pinCount` pins and keep memos only for modules that convert parameters. Those changes aim at per-tick overhead, so I want to measure the quiet case directly.

I time each tick separately and keep a count and a sum only for ticks where `sounding == 0` and `t > song.numTicks`. The second condition is there so that a silent stretch inside the song, before its data has finished, is not counted. The mean then goes into the printf. If the tail never goes silent, `silentTicks` stays 0. Dividing by `std::max<uint32_t>(silentTicks, 1)` prints 0 in that case and never divides by zero. That probably needs `<algorithm>` included, which I still have to check. The per-tick `ThreadSeconds` calls add a little to the total `cpu` figure. I accept that, because the benchmark is for comparison and is not a test. No test pins this down, but I should run it with lanes on and off to confirm that both paths print a sensible tail cost.